On Windows, a record that is not a file on a disk, such as a pipe or the console, does not work: each append is followed by a flush to disk, which such a handle cannot take. The append is then treated as failed even though its bytes went out. Also, when an earlier run left the record file ending in a line cut short, the next record is glued onto that broken line. Records should go through to pipes and the console, and every new record should start on a line of its own.

Today `OpenAppendFile` opens the record with only FILE_APPEND_DATA access and takes a mutex named after the file. `Win32AppendFile::Append` then does one `WriteFile` followed by `FlushFileBuffers`, both under that mutex. If either call fails, the append is reported as failed with the system's text. That is right for a file on a disk. For a pipe or the console, a flush to disk is not something the handle can take, so a write that succeeded still comes back as an error.

I will ask `GetFileType` once, at open. I keep the answer in the object and skip the flush when the handle is not FILE_TYPE_DISK. The write itself stays a single `WriteFile`, and the failure path is unchanged. I could instead let a failed flush pass when the write succeeded. That would also hide real flush failures on disk files, so I would rather decide by the kind of handle.

The second need comes from `RecordFile::Append`, which is getting a check: if the file holds bytes and the last one is not a line feed, it puts a line feed in front of the new line. It also counts that extra byte against `kMaxLineBytes`. For that, the platform layer has to answer `EndsInLineFeed`. The append-only handle cannot read, so I open a second handle with GENERIC_READ, OPEN_EXISTING, and a share mode of read, write and delete, so it does not fight the append handle or other runs. I open it only for disk files. For anything else the reader stays INVALID_HANDLE_VALUE and the answer is true, since a pipe or console has no end to inspect. The destructor closes the reader only when it is valid.

The read path has to answer true whenever it cannot tell, so a problem reading never invents a stray blank line:
- no reader,
- `GetFileSizeEx` failing or a size of zero,
- `SetFilePointerEx` to size minus one failing,
- `ReadFile` failing or returning anything but one byte.

Only a byte that was actually read and is not '\n' answers false. I reposition the reader on every call, because its file pointer does not follow the appends made through the other handle. If the reader itself cannot be opened, that is not an error for the open: appending still works and the check simply answers true.

The header comment for `AppendFile` should describe both behaviours, and this file's top comment should too. The POSIX side needs the same method, which still needs a look. Tests should pin down these cases:
- A record file ending without a line feed gets one before the next record.
- An empty file and a file ending in '\n' get no prefix.
- A line that fits only without the extra byte is refused with the length message.
- On Windows, appending to a pipe succeeds rather than reporting the flush failure.